In the LDIF directory loader, the configuration entry that describes one directory is called `spec`. That name reads poorly and probably clashes with how the surrounding configuration code names such entries. Rename it so the function reads consistently with the rest of the loading code. Behaviour must stay exactly the same, including every error message and the fields accepted.

LoadLdifDirectory takes a Json value that is either a plain string naming an LDIF file or an object. An object may have only the fields "file", "attributeMap" and "classMap". Any other key throws "unknown field". A missing "file" throws "the field 'file' is missing". The two map fields go to ParseNameMap. The parameter holding this value is named `spec`, but it is really a description of one directory source, and "spec" is probably used elsewhere for the whole configuration or a different concept. I want to rename it to `desc`. That is purely a naming fix with no change in logic.

The rename touches every use inside the function: the initial fileField pointer, the is_object check, the items loop, the three find calls and their comparisons against end(). I keep `where` and `fileWhere` and all message strings unchanged, so the errors users see do not move. Since the parameter name is not part of the signature's type, callers need no changes. I should still check that any declaration elsewhere uses a matching name if the project cares about that. Existing tests for unknown fields, a missing file, and string versus object input should pass untouched. That is all I need to confirm.